The tool reports success whenever every uninstall command merely started. It ignores what each uninstaller returned and whether its component is actually gone. Commands stored as expandable strings are run without being expanded. Components already removed by an earlier uninstaller are run anyway. Deployment tools need an exit status that says whether the suite is really gone, needs a restart, or is worth retrying.

Right now Form1 keeps one flag, everyCommandStarted_, which is cleared when Gene::RunAndWait cannot start a command. The final status is then just kExitCompleted or kExitCommandNotStarted. Nothing is remembered between listing the rows in LstKeys and running them, except the command text parsed back out of each row. So I can't recheck the registry key, and I can't tell whether the UninstallString was REG_EXPAND_SZ. I'll keep a components_ vector that runs parallel to the list rows, holding each key name and whether its command is expandable. I'll replace the flag with a UninstallResults member, so ExitStatusOf can apply the fixed order 2, 1, 1618, 3, 3010, 0. I'm not adding more booleans to Form1 because that ordering belongs next to the status values.

FindComponents has to clear components_ along with the list and push an entry per row, using the new ReadRegistryText. Before running a row, RunUninstallers skips it if its key has already vanished, since that is not a failure. After a run, it records the exit code and whether the key is gone. RunLog::Ran also needs the extra detail. Tests should pin down three things: an already-removed entry is skipped, an expandable command gets expanded, and each status precedence case comes out right, including a 1618 from a component that still remains.